When a card file holds two X-TESSALINE lines for the same property, for example after a sync merge or a hand edit, the later copy is kept as an unknown line. If the user clears the value, the stale copy comes back on the next read. Setting a value must always read back. Separately, a card whose UID lines are all empty must read back with the UID it is given.

Today readCard skips an X-TESSALINE-<NAME> line once `privateValue` already holds that property. That later line stays Unknown and writeCard emits it byte for byte. This works only while the first line survives. Once the value is set back to its default, the first line is dropped and the old copy becomes the value. I will give such lines a role of their own, `LineRole::Stale`, and make writeCard skip it. Deleting the duplicates at read time is not an option, because the document must keep every line's place. A duplicate only counts as stale when it decodes as a value of its property. Broken base64, or text in a number field, still hits the `break` and stays Unknown, so it is kept. A readable line that comes after an unreadable one becomes the holder of the value.

writeCard also treats any UID line as enough. A card with only an empty UID line therefore never gains the UID it is given. I will put `uid` into the first UID line when `previous.uid` is empty. Tests should cover clearing, setting a new value, setting the stale copy's value, saving unchanged, a Number property, mixed letter case in the name, and unreadable lines placed before and between. Each test checks the value that reads back and the exact private lines that remain.